Lines logged through aVosk_DebugLine are not reliably in the debug log file when the call returns. If the process then crashes, the last lines, which are the ones that explain the crash, are lost. Each line should be on disk before the call returns.

When the log file (here "VoskDebuglink3" in the current file area) exists, aVosk_DebugLine writes each event to it. File output is gathered before it is written, so a line can sit in a buffer after the call has already returned. That is fine for throughput, but a debug log exists to survive a crash, and a buffered log loses exactly the lines that led up to it. So I want each line pushed out to the file before aVosk_DebugLine returns. Opening and closing the file for every line would also work, but flushing the line that was just written is simpler. The existing test where a failing log stream is ignored still has to pass, so a failed flush must be ignored just as a failed write is.

The test should log several lines, say three. After each call it should read the file back through the area tree while the link is still alive, with nothing closed or destroyed first. Each time it should check that the call reports no failure, that the file is not empty, and that the last line read equals the text just logged.